The game settings dialog takes the game name and the report letters typed by the user and turns them into Latin-1 before writing them to Tovix.ini. The same happens to the name used for a desktop shortcut. A character that Latin-1 cannot hold, such as a Cyrillic or CJK letter, is quietly changed on that conversion, and the file ends up holding something the user never typed. Such text should be refused with a clear message that names the field and says where it is going. Nothing should be written, and the typed text should stay in the dialog so it can be corrected.

Today `FieldsToConfig` builds a `TGameConfig` by passing `edtName_` and `edtUsedChars_` through `ToLatin1`. `btnSaveClick` hands the result straight to `WriteGameConfig` inside `Guarded`. `btnCreateShortcutOnDesktopClick` also calls `ToLatin1` on the name before it calls `GameShortcutFor`. `btnAddAllyTurnReportsClick` uses `FieldsToConfig` and writes `UsedChars` back into the edit. The folder, file mask and extension take a different route. They go through local `ToPath`/`FromPath` helpers that call `QFile::encodeName`/`decodeName` directly. The name and letters are compared with the reports' Latin-1 texts, so Latin-1 is the right target for them. The fault is that `ToLatin1` has no way to report failure. It probably substitutes or drops any character it cannot encode, and the save goes ahead with text the user did not type.

The fix is to check the typed text and stop when it does not fit. It is not enough to make the conversion stricter and throw, because `Guarded` would then turn the failure into a generic error, and the shortcut path has no guard at all. The mail settings dialog in this round uses a shared check, `TakeTypedText`, with a `TTextTarget` that names the code page, the field and the destination. It gives back an optional string and is handed `ui_`, so it can probably tell the user what is wrong itself. I'll define two constants next to the path helpers, `kNameTarget` and `kUsedCharsTarget`, both Latin-1 and both pointing at "Tovix.ini", so that the messages read in terms the user recognises.

`FieldsToConfig` becomes `std::optional<TGameConfig>` and returns `std::nullopt` as soon as either field is refused. It checks the name first and the letters second, so the user sees one complaint at a time. `btnSaveClick` asks for the config before it enters `Guarded` and returns early when it gets nothing. That way no partial section is written, and the edits keep their text because nothing resets them. The shortcut button runs the same name check on its own, since it does not go through `FieldsToConfig`. In the ally-reports handler, an empty optional short-circuits the condition, so `AddAllyTurnReports` is not run on a config that was rejected.

I am also moving the path helpers onto the shared `FileNameText`/`FileNameBytes`. The mail settings and orders windows are getting the same file-name handling, and keeping a separate `QFile` call here would let the encodings drift apart. With that, the `QFile` include is no longer needed. The path fields themselves are not checked against Latin-1. They hold whatever bytes the file system uses, so accepting them whole is the intended behaviour.

Some edge cases matter. Accented Latin-1 letters such as é or ß must still pass and be written unchanged. An empty name or empty letter set should still encode fine, because emptiness is not this check's concern. `FromLatin1` on the returned `UsedChars` stays as it is, since that text has already been confirmed as Latin-1. I should still check whether anything else calls `FieldsToConfig` and expects a plain value, because the header declaration has to change to match.

A test should set a name containing a character outside Latin-1, press Save, and confirm that the ini section is unchanged and `edtName_` still holds the typed text. It should do the same for the report letters. It should check that the shortcut button creates nothing in that case. It should also show that a name with Latin-1 accents saves byte-exact, and that a directory path survives being read back by the dialog and saved again.